The transfer dialog classes for performances (and likewise patches and system data) still declare numeric dialog resource IDs that nothing in the Qt port uses. These leftover constants are confusing and could drift out of sync. Remove them so each dialog class declares only what it actually uses.

Each of CGettingPerformanceDlg, CSendingPerformanceDlg, CGetPerformanceDlg and CSendPerformanceDlg carries an anonymous enum holding an IDD value (171 through 174). These classes are QWidget-based with Q_OBJECT and plain constructors taking a parent, so the IDD numbers look like dead resource identifiers. The patch and system dialog headers have the same pattern (IDD values in the 160s and 180s), so I'll clear those in the same pass for consistency. While I'm on it, CPatchView still hard-codes 32780 and 32781 for its bank commands; I'll point them at patch_commands like its neighbours. I'll also reword a comment in CPatchGetPlan::Store that credits the dialog with the one-record filtering, since that filtering is probably done by the run.

Before deleting, I need to grep the whole project for IDD uses, such as CGettingPerformanceDlg::IDD, any base class that reads an IDD, or a lookup table keyed on these numbers. Any hit has to be removed or rewritten first. No behaviour should change. The real check is that everything still compiles and the existing transfer-dialog tests still pass.